When saving a processed sound fails with Ctrl+S because its folder has disappeared, the user is told that the sound file could not be opened for writing. The parameter file that is saved next to it fails too, but nothing says so. The user should also get a message for it, naming the parameter file and the system's reason, worded like the other parameter-file failures. The sound should still keep its unsaved marker and its processed state.

Today the AFailedSaveKeepsTheUnsavedMarker test expects exactly two dialogs. The second one is the document's complaint that voix_cis0.wav could not be opened for writing. So the .par written alongside it during a save fails without any message. The window probably ignores the result of that write in the save path. Other code already reports parameter-file failures with the file name and the reason: ParameterFileFailuresNameTheFileAndTheReason covers that. I want this save to use the same wording, "On n'a pas pu écrire le fichier de paramètres <path> (<reason>).", rather than a new text. Then a failed write reads the same whichever command caused it. The message should come from the window after the document's own message, so the user sees them in that order. The whole save path needs a look so that nothing else swallows the parameter-file error.

The test then expects three dialogs. The third must name voix_cis0.par in the sons folder and give the system's text for ENOENT, because the folder was removed. The label must keep its trailing asterisk and the sound must stay SoundState::Processed, so reporting the extra error changes nothing else. The reason helper turns strerror into a wxString, and it now sits further down the file. I move it up under readText, ahead of the fixture, so this earlier test can use it too.